The renderer draws the Radial gradient type only as a padded ellipse. A project can now store a shape for that type (radial, diamond, square, conic or spiral), along with an angle, a turn length and a spread mode (Pad, Repeat or Reflect). None of these reach the pixels, so a diamond, square, conic or spiral gradient renders as a plain ellipse, and a repeating or reflecting radial still pads past its edge. The Radial type should render every stored shape, with the stored spread, so that saved files look as they were made.

Today the row shader has two kinds, kLinear and kRadial. Radial takes an ellipse box and a centre and scales the box to the unit circle. Each pixel is then measured along the ray from the centre to where it leaves the ellipse. Params carries the per-row constants the SIMD kernels read (px, py, ux, uy, oneMinusUu, py2, vy2, uyvy, uxvy) and an empty flag for the case where no pixel lies inside. Nothing on that path knows about spread: past the edge the kernel takes the last colour. There is also no kind for a polygonal box or an angular gradient, so the renderer has nothing to call for the shapes the model can now store.

I am keeping everything under the one shader type rather than adding a separate shader class. The renderer's row machinery is already built around RowShader: UniformRows, IdenticalRows, RowParams, and the dithered and periodic row paths. The Kind enum grows to kDiamond, kSquare, kConic and kSpiral, with three new factories. Polygon takes the shape, the box, the centre and the spread. Conic takes the centre, the angle and the spread. Spiral takes the centre, the angle and the turn length. Radial gains a spread argument that defaults to Pad, so its current callers keep their behaviour.

Diamond and square reuse the radial setup. The box is scaled to -1..1 on both axes, and a helper, SetBox, returns the centre in that space and false when the box has no inside. Each of the four sides becomes a linear form in x plus a per-row constant, and s is the largest of those and 0. Because facetX and facetRow live in Params, the inner loop is just four multiply-adds and a max. The per-row part, facetRow[k] = (py - uy) * m_facetY[k], is kept in double on the shader and narrowed per row.

Conic and spiral work in the rotated frame. SetAngle stores the centre and the sine and cosine of the angle, which counts clockwise from straight up. Each pixel becomes n = x * cosA + rowN and e = x * sinA + rowE, and the spiral adds the distance times turnsPerPixel.

Narrowing needs care. Converting a finite double outside the float range to float is undefined, so a Narrow helper maps such values to infinities. The kernels then deal with infinities or NaN as they already do for the mirrored linear case. ShapeRowParams and ShadeShape keep the shapes beyond radial out of the existing radial and linear code.

The edge cases come from the rules I am writing into the renderer's header comment. A centre outside the ellipse, rhombus or square has no continuation past the edge, so every spread draws the outside as Pad does. The conic only repeats or reflects, and the spiral always repeats. A conic or spiral centre that is not finite moves to the middle of the box, or to the middle of the image if the box is not finite either. An angle that is not finite counts as 0, and a turn length that is 0 or not finite reduces the spiral to the conic. The pixel exactly at the centre takes t = 0 for the conic and its spiral value for the spiral. Spread::Default must never reach the shader; the renderer resolves it through DrawnSpread first.

Elsewhere, the vector kernels need spread variants: a Fraction function next to Mirror, and a radial spread path. The shared loop helpers should move into a common inline header so the new kernels can use them. The renderer dispatches on DrawnShape. Tests should check, per shape, pixels at the box corners and at side midpoints. They should check that Repeat falls on the first colour at each whole s and that Reflect is symmetric. They should cover a centre outside the shape drawing as Pad, a NaN angle matching angle 0, and a turn length of 0 matching the conic. Huge boxes should produce no undefined conversions.